The output kind for an existing file that gets truncated and rewritten where it sits, because its folder cannot be written, is called "in_place". That name reads like ordinary in-place editing and hides that the file's old contents are gone. Rename it so the name says the file is rewritten, keeping behaviour identical on every platform.

When the folder cannot take a temporary file, open_output reuses the existing file. On POSIX it truncates it with ftruncate, with cleanup signals blocked, and then arms the cleanup. On Windows it takes over the existing handle. Either way the kind is set to OutputKind::in_place. "In place" suggests that the original contents survive, but by the time the kind is recorded the old data has already been discarded. That matters in discard_output, which deletes the file for this kind and, on POSIX, truncates it again if the unlink fails. A reader who takes the name at face value could expect a restore that never happens.

I'm only renaming the enumerator to rewritten and rewording its comment. I'm leaving the values and the logic alone. Every user has to move together: the enum definition, both open_output paths and both discard_output branches. Any other references still need a search. Nothing observable changes, so the existing tests covering rewrite and discard of an unwritable-folder output should pass untouched.